The end-to-end tests against the camera-and-drive simulator go over ground the frame-level tests already cover: colour bar, on-screen text, masks, fixed shutter and the simulator's handling of corrupted bytes. That makes them slower, and they break whenever a log line's wording changes. Meanwhile they miss a case that only shows up with real timing. An operator turns the jog from right to left without pressing stop, then stops. The end-to-end run should only confirm that the panel's frames reach the simulator and that this direction change gives sensible travel figures. The panel should then display the stop's reading.

Right now `panelDrivesTheSimulator` drives a lot through the real window. It connects, waits for preset 1's frames (including "2/3 fixed shutter speed ← 0x0B"), ticks the colour bar, sends "BENCH 7" as text, draws mask 3 and jogs right for 0.3 s. Only then does it read back the travel. A separate slot, `simulatorRejectsAndCarriesOn`, writes a bad-CRC frame, two stray bytes and a bad-checksum frame straight to the pseudo-terminal and checks the simulator's complaints. Most of this is about frame content, which tst_controls checks on a pseudo-terminal without a second process or timers. I'll cut the end-to-end test down to what needs the simulator: the greeting, preset 1 arriving to its last frame (peak control), a jog sequence and the farewell. I'll say so in a comment. The rejection test goes too. Whether the simulator's own tests already cover bad CRC and skipped bytes still needs a look before I drop it.

What I want in its place is a jog right, a 0.3 s wait, then a click on `buttonLeft` with no stop in between. The simulator should log the turn as "jog left (right move ended, travel N mm)". N comes from timing, so I can only bound it: at 100 mm/s it should be at least 25, allowing for the timers. After that, stop ends a short move to the left. Its "travel query, answered" figure is what `mmDistance` must end up showing.

To read numbers out of the log I need more than `contains`. The old code already half-does this, with a static regex and a second `qWaitFor` after a literal wait. I'll fold that into `logged`. It takes a pattern, builds a `QRegularExpression`, matches it against the growing `m_log` and, when given a `caught` string, stores group 1. A separate helper for captures would just copy the wait loop. The existing callers pass "greeting, answered SIM1", "2/10 peak control ← 0x88", "jog right" and "farewell", and none of them contains a regex metacharacter. So they keep working as patterns, but new literal calls with brackets or dots will need escaping. The jog-left pattern escapes its parentheses for that reason.

There are edge cases in the matching. The regex runs over the whole accumulated log, so the first match wins. That is fine only if there is one travel query per run, which there probably is now that the jog ends with a single stop. The stop's travel is leftward, so the answer may be negative, and the pattern needs an optional minus sign. I reuse the same `travel` string for both captures. `caught` is written only on a match, so a timeout leaves the earlier value and the `QVERIFY` fails anyway. The final check that no "bad " line was logged stays.

Other things go along with this. The `QCheckBox` include is no longer needed once the colour-bar tick is gone. The comment in `programConnectsAtStartAndEndsOnASignal` should say what recalling only preset 1 buys: 1.6 s rather than 9.6 s. The same thinning applies elsewhere. In the ctl process test, the simulator run folds into `statusReachesTheShell` and checks only what ctl prints and its exit status, without turning on the simulator's logging category. The ctl argument and jog tables lose rows that other rows already cover, and the decode rows go through a small `row` helper.

The test should pin down a few things. The turn reports the right move's travel, at least 25 mm. The stop's answer, signed, is exactly what the panel displays. The simulator logs nothing starting with "bad " along the way.